The data layer lives in one flat folder, and its central class is named Connection even though it stands for the working session every window and test uses. Split the folder into storage and shop parts, and give the class a name that matches its role, throughout the code.

The benchmark helpers GenerateSales and GenerateProducts take a Connection reference and include data/Connection.h. Each one wraps its recursive-CTE insert in a Transaction on that object and commits it. The class is being renamed to Session, and its header is moving to data/store/Session.h. So these helpers have to follow: I change the include and both parameter types, and I also change the forward declaration in their header. The header needs only the forward declaration, because it uses references, so I don't pull in the full header there. I keep the parameter name connection to keep the edit small, and the SQL and the Transaction usage stay exactly as they are.

The same mechanical update spreads wide. Windows, menus and the reprint helper need their constructor and parameter types changed. Tests need their fixture members changed. Includes move to data/store or data/shop, NumberText moves to base, ReceiptPrinter moves to printers, and PdfText moves to tests/support. If any reference is left behind, the build will catch it. So the real check is a clean build of the benchmarks and the tests, followed by the existing test suite running unchanged.